A regular limb tremor can still be read as atrial flutter. Today's guard only covers a tremor that lands at a new phase before each beat, and the test checks that only for a 0.2 mV tremor on the right arm's electrode. A small 5-Hz tremor on the left arm's electrode (0.05 or 0.1 mV) under ordinary sinus beats at 72 bpm is a different case: the sinus P waves can keep the stretches before the beats alike. That record should be read as sinus rhythm, with no flutter statement. A false flutter diagnosis on a tremulous patient is a serious misreading.

Today `flutter()` fires when several things hold together. The lead with the best repeat among II, III, aVF and V1 must repeat well at its period and at twice that period. The wave RMS and the rate ratio must be high enough. And `atrialCoherence` must reach `kFlutterLocked`, meaning the stretches before each complex look alike. That last condition is what rejects a right-arm tremor: its phase before each beat is random, so the stretches differ. A left-arm tremor passes through I and III, and a third of it reaches every chest lead. III then shows a clean 5-Hz periodicity. Lead II stays free of the tremor and carries clear sinus P waves, and those P waves make the pre-beat stretches alike. So coherence passes, and flutter would be called from III alone. I expect the small left-arm cases to be misread that way, and the new test should show it.

The physiological handle is that typical flutter's sawtooth stands in all the inferior leads. A one-arm tremor cannot do that. The limb lead between the other two electrodes is free of it: II for the left arm, III for the right. So I want a per-lead measure, the lowest repeat across II, III and aVF, taken at the period already found within ±10 ms. Only leads that are present should count, and I judge that from `m.leads[...].rMv`. A present lead whose signal was dropped as unusable counts as repeat 0 rather than being skipped, so a missing wave cannot help the flutter case. To do this, `atrialWaves` has to keep each lead's processed wave, not just the best one, and it needs the measurements passed in. `features()` must pass `m`. Flutter then requires this inferior minimum to be at least a new threshold of 0.5, and the report gains a bilingual line that states it.

I also add a second, independent guard: do not call flutter where sinus rhythm's own signs hold. Those signs are a regular dominant rhythm by `kIrregularRmssd`, a measured P and PR, a P axis inside the sinus range, and a P before at least `kPBeatShare` of the beats. Relying only on the inferior check is fragile. aVF carries half of each arm's tremor, and noise could lift II's repeat. The sinus-axis test already exists as a lambda inside the atrial-fibrillation logic, so I lift it to a free `sinusPAxis` function that both paths can use. I could instead tighten `kFlutterLocked`, but that would not separate the two cases, because the P waves genuinely make the stretches alike.

For edge cases: if no period was found, the inferior measure stays empty and flutter returns false, as it already does when other features are missing. A record with no inferior lead present also leaves it empty, and that blocks flutter too. Someone should check whether that suits reduced-lead inputs.

The test should loop over the right arm at 0.2 mV and the left arm at 0.05 and 0.1 mV (with the opposite sign), with two seeds each. It should assert that `atrialWaveRepeat` still reaches 0.75, so each case really is flutter-regular and a useful probe, and that AFLT is never stated. For the two left-arm amplitudes it should also require exactly one SR, so the rhythm is positively recognized. I leave the 0.2 mV right-arm case without that SR check, since a heavier tremor may disturb the P measurement. A `SCOPED_TRACE` naming the seed and amplitude keeps failures readable.